The correction window's side panels (drawing attributes, correction lots, attachments) only show the open drawing's data when the window that hosts them tells them to refresh after opening a bundle, and only empty themselves when told to clear. Each host has to remember every step and the right order, and a panel built over a drawing that opens or closes by some other route keeps showing stale or empty data. The panels should follow the drawing on their own. They should fill when it opens and empty when it closes. An attribute edit should be announced by the drawing itself, not by a callback on one panel.

Today `Tck_select::LoadBundleForEdit` opens the drawing and then calls `m_attributes->showOpenDrawing()`, `m_lots->reload(&loading)` and, if the panel exists, `m_attachments->reload()`. `ResetEditFields` calls `clear()` on the same three panels. The attribute panel reports a saved edit through a `modified` callback, which `Tck_select` sets so that `SearchBundlesToEdit` reruns the search. So the panels depend on their host to drive every refresh. Anything that opens or closes the `OpenDrawing` without going through those methods leaves them out of step.

I want the panels to react to the drawing directly. The `CorrectionView` they are built over already carries the drawing, so each panel can listen to it and refill on open and empty itself on close. An edit can then be announced through `OpenDrawing::changed` rather than a per-panel callback. Keeping the callbacks and adding more host calls would just spread the same bookkeeping further.

One wrinkle is the lot reload, which took the loading progress object. If the reload is driven by the drawing, that argument can no longer be passed in. I'll hang it on the view as `m_view->loading` for the duration of the open, and use a `qScopeGuard` so it is reset to null even on an early exit. `LoadBundleForEdit` still marks the selected lot after the open, which depends on the lot panel having reloaded synchronously inside `open`. The attribute panel, lot panel and attachment panel each need to hook the drawing's open and close signals, whatever those are named. Note that `ResetEditFields` loses its clears, so the close path must actually fire.

The existing attribute-edit test should drop the `modified` lambda and the explicit `showOpenDrawing()` call. It should count emissions of `OpenDrawing::changed` with a `QSignalSpy`, still expecting exactly one after the save. A new test should build all three panels over a drawing that is not yet open, then open fixture record `a`. After the open it checks the year/sheet fields read "1985" and "7", the lots grid has 3 rows with row 0 selected, and the attachments grid has 2 rows. It then closes the drawing and checks the year falls back to the current year and the sheet to "0", and that neither grid has data. Nothing is called on the panels themselves in between.